The JACK port tests have no coverage for long system-exclusive messages. Output now admits one large sysex alone in a cycle and drops one too big for the port, so the tests should pin down what reaches the receiver at each size: small and mid-sized dumps arrive intact, while an oversized one is dropped without taking later traffic with it.

Separately, the test that stops its own JACK server mid-run cleans up only when it succeeds. A failed check leaves that server running and the environment naming it, which breaks every test after it.

Admission on JACK output changes to a verdict: Send, Gone, Busy or TooLarge. A message whose cost (its size plus a length word) is above largestMessage is refused outright, because above about 4 KiB it no longer fits the port buffer in one cycle and would take the messages after it down too. A message that would overrun budgetPerCycle now goes through if nothing is booked yet in that cycle, so one long sysex may travel alone. Nothing in TestPorts exercises any of this yet; burstArrivesCompleteAndInOrder only covers many small messages.

I want a data-driven longSysex test with size and an expected pass flag. At 1024 bytes and at 4000 bytes the message should arrive unchanged. 4000 bytes is still under the limit and, sent alone, books into an empty cycle. At 9000 bytes nothing should arrive. The router has to stop ignoring sysex for this, and the payload needs a real 0xF0 … 0xF7 frame. The row name promises that what follows still arrives. I lean on rig.flush() for that, since it probably pushes traffic through after the message and waits for it. That is worth checking, so the test does not claim more than it verifies. The comparison is against received(), which should hold exactly the sysex or nothing.

In serverStoppedMidRun, the private jackd is started and JACK_DEFAULT_SERVER is pointed at it. The variable is restored only on the last line. Every QVERIFY in between returns early on failure, leaving the env var wrong and the server alive for the rest of the suite.

I'll register a qScopeGuard right after setting the variable. It terminates the server if it is still running, waits for it to finish, and puts the previous value back, whatever the exit path. I use terminate and not kill because a killed jackd keeps its registry slot. The trailing manual qputenv then goes away, since the guard covers it. This needs QScopeGuard included. The keepUnclosed calls and the rest of the sequence stay as they are.